Every engine that reads its target as a sector source repeats the same plumbing: it closes its scan log and source in its own destructor, opens the drive or image in Open, checks the sector size, and clips the volume to the end of the source. The copies have drifted. The NTFS deep engine calls its entry point by a different name. The FAT deep engine treats a zero sector count as an empty volume, while the exFAT engines treat it as "to the end". This plumbing should be shared so that every engine behaves the same, and tests and fuzzers should be able to hand any engine a memory source through one common call.

Today CDeepNtfsRecovery, CDeepFatRecovery, CFastExfatRecovery and CDeepExfatRecovery each have a destructor that closes m_store's log and then calls CloseSource on their own m_source. Each Open calls OpenTargetSource and forwards the resulting OpenedTarget fields to a per-engine method. For three engines that method is OpenSource; NTFS calls it AttachSource. The sector-size check is written two ways: bytesPerSector == 0 || % 512 and bytesPerSector < 512 || % 512. These agree in practice but read differently. The clipping to the source's end is copied too, and the FAT copy uses std::min(sectorCount, available) with no zero case, so a count of 0 there means nothing rather than everything.

I want CEngineSkeleton to own this. It gets m_source as a protected member and a destructor that closes the log, if m_store exists, and then the source. It also gets a virtual OpenSource with the same parameters the engines already use, defaulting to 512 bytes per sector. In the base it returns kErrInvalidFunction, so an engine that reads its target some other way does not have to care. OpenThroughSource does what every Open currently repeats, and each engine's Open shrinks to checking m_opened and calling it. IsSectorSize and SectorsOnSource are static helpers holding the one definition of a valid sector size and the one clipping rule, with 0 meaning to the end. I considered putting all this in a separate mixin, but every engine already derives from the skeleton and the log cleanup lives next to m_store, so keeping it there is simpler.

Other code has to change with it. Each engine's own m_source member must go, since it would shadow the base one. The engine destructors become defaulted. NTFS's AttachSource becomes an override of OpenSource, and any test or fuzzer that calls AttachSource probably needs updating. The FAT deep engine's behaviour changes for a zero sector count: it now takes the whole remainder of the source, which matches the exFAT engines. Member destruction order looks fine, because derived members such as an exFAT volume holding a pointer to m_source are destroyed before the base destructor closes the source.

Tests should pin down a few things. IsSectorSize must reject 0, 256 and 513 and accept 512 and 4096. SectorsOnSource must return the remainder for a count of 0, clip a count that runs past the end, and return 0 when startSector is at or beyond the source's sector count. The base OpenSource must answer kErrInvalidFunction. Opening a FAT engine from a memory source with a count of 0 should now see the whole volume.